When the production account logs in, the main window shows seven tabs, and they no longer fit the tab widget's width. The tab bar falls back to scroll arrows, so some tabs are cut off or hidden. Every tab should be readable whole and reachable without scrolling. When fewer tabs are shown, or none, the window should keep its usual form size.

The window is fixed at the form's width, 970, and the tab widget at 760. ApplyLook and ApplyAccount show or hide tabs depending on the model look and the logged-in account, but nothing ever changes either width. With the production account's seven tabs, the tab bar's sizeHint is wider than 760, and Qt shows scroll arrows. I'll add one helper, FitTabs. It measures the tab bar's sizeHint plus a small margin. It widens the tab widget by whatever is missing and widens the window by the same amount, so the widget grows to the right and the rest of the layout stays put. It then calls setFixedSize with the current minimumHeight. When the tabs fit, or the tab widget is hidden (checked with isVisibleTo(this), because the window may not be shown yet), the extra is zero and both return to the form's sizes. That way a later logout or device change also shrinks the window back.

FitTabs has to run wherever the set of visible tabs can change. That means the early return in Update_Tab for NoDevice/Bootloader and the end of ApplyAccount, which probably runs on every other path. I'd rather resize than turn on tab elision, because elided names stay hard to read. A test should pin down that with seven tabs the widget is at least as wide as the bar's hint and the window is wider by the same amount, and that without a device both go back to 760 and 970.